Report building, narrative loading, scoring-data loading and manifest parsing each report failure through an optional value plus a separate error-string out-parameter. This makes callers declare, pass and clear a stray error variable, and it lets the value and its message drift apart. Failures should come back together with the value, so callers and tests read the message straight from the result.

Today the report tests declare a QString error and pass its address to buildHtmlReport and NarrativeSet::load. They then check has_value() on a std::optional and read the message from that separate string. The library functions are moving to return a Result carrying both the value and a message field, so these tests must follow. In the short-narrative test I take the page as a Result<QString>, expect ok() to be false, and check that page.message names TAVSC.txt. In the truthfulness test I load the shipped narratives without the out-parameter and stream shipped.message when the ASSERT_TRUE fails. That relies on Result converting to bool.

Other callers change the same way. The shared fixtureNarratives, htmlOf and textOf helpers read the message off the result. The narrative-section tests use scaleSection's Result. The manifest tests have a subtle case: updatedManifestFor returns a Result wrapping an optional. There, "no manifest" or "file not listed" must stay distinct from an error, which means the result is not an error and the message is empty.